The test helpers let tests count rows matching a condition or dump whole tables, but there is no short way to check the exact values an arbitrary query returns. Tests that want to confirm, say, one stored field end up either dumping far too much or writing their own query-and-loop code. I want a shared helper that runs any parameterised SQL and gives back its result as one compact, comparable string, with NULL kept distinct from empty text. While in this file, its brace and line-wrapping style should match the rest of the codebase.

The helpers in this file already talk to `Banco` in two ways. `ContaLinhas` builds a `SELECT count(*)` over a table with an optional WHERE clause and bound values, and reads the result through `banco.escalar`. `ConteudoTabela` and `ConteudoBanco` read column names from `pragma_table_info`, quote every column, and return whole tables as string lists, which suits snapshot-style comparisons. Between the two there is a gap. A count tells me a row exists but not what it holds, and a full dump of several tables is noisy when I only care about one or two fields of one row.

What I need is a function that takes any SQL text plus a `QVariantList` of bound values, runs it through `banco.executa` as `ConteudoTabela` already does, and flattens the result into a single `QString`. I will join fields within a row with `|` and rows with `;`, so a test can compare against a literal like "1|abc;2|def" in one assertion. I prefer this to returning a `QStringList` of rows or a nested list. A single string gives the shortest expected values and the clearest failure message, and the full-table helpers already cover the list-shaped case.

To walk the columns I need the column count for each row, which comes from `q.record().count()`. That requires including `<QSqlRecord>`, since only `<QSqlQuery>` is included today. For each field I check `q.isNull(i)` first and write the literal `NULL`. Otherwise `q.value(i).toString()` would turn a null into an empty string, and a test could not tell a missing value from a blank one. This matters for optional columns in the declaration tables. Other edge cases follow from the format. A query with no rows yields an empty string. A single row has no `;`. Numeric columns go through QVariant's `toString`, so doubles appear however Qt renders them, and tests have to expect that form. Data containing `|` or `;` would make the output ambiguous. That is acceptable for test fixtures I control, so I won't add escaping.

The function needs a declaration in the matching header, probably next to `ContaLinhas`. Giving the values parameter a default of an empty list would let parameterless queries stay short, but I still need to check how the header declares `ContaLinhas` and follow the same pattern. It lives in `vlme::teste` like the others.

Separately, the file uses the older style with the opening brace on its own line and narrower wrapping. I'm switching it to the attached-brace style with a wider wrap, which is probably what the project's formatter produces elsewhere. That means the constructors collapse to one line where they fit, and parameter lists and the table-name initializer in `ConteudoBanco` re-wrap. None of this changes behaviour. Every function body stays the same apart from line breaks, so it can go in alongside the new helper without risk.

A test for the helper itself should fix the output format. Build a declaration with `ConstrutorDeclaracao`, then query a couple of columns across two rows and expect the `|` and `;` separators in order. Query a nullable column left unset and expect `NULL` rather than an empty field. Run a query that matches nothing and expect an empty string. Also bind at least one value, to confirm the parameters reach `executa`.